Several personnel windows each carry their own hand-built record navigator: a row of first, previous, next, last and refresh buttons. They also each size their columns and line edits in their own ad hoc way. In the dependants window the grid's columns change width on every reload because they are fitted to whatever rows happen to be there. The Cod numeric personal and coefficient columns have no predictable width. The coefficient is exported as text, not as a number. The edit fields are all forced to one width whatever they hold. I want these windows to behave and look consistent with the rest of the application: stable column widths, numbers that stay numeric, and navigation that works the same everywhere.

Right now DependantsWindow gives its model six header labels and then calls resizeColumnsToContents after every Reload. It stretches the last section. It builds a QHBoxLayout of five icon buttons named BPrimul, BAnterior, BUrmator, BUltimul and BReimprospatare. Each button's lambda clamps a row index, or reloads around the current PintRow for index 4. HistoryWindow has the same loop minus the refresh button, and the pay grid has its own ColumnWidth helper based on font metrics. That is three copies of one idea, each slightly different. The grid columns jump around because their width depends on the data currently loaded.

The shared pieces already exist in the ui layer. RecordNavigator wraps a DataGrid and takes an optional refresh callback. DataGrid takes a column table through SetColumns, with field, caption and a width in characters, and FitColumns applies it. TextItem and NumberItem build model items so that exports keep numbers as numbers. window_base offers EnterMovesTo, SizeToChars and OpenMaximised. So rather than polishing the local loop I replace it. The dependants navigator becomes a RecordNavigator whose refresh callback keeps the existing behaviour: reload and reselect the current row's Nr, or nothing if no row is current. Because it is a widget, the layout adds it with addWidget instead of addLayout. HistoryWindow passes an empty callback, since it never had a refresh button, and keeps its own stretch and exit button around it.

For the grid I declare a static kColumns table with widths chosen for typical content: 16 for names, 13 for the CNP, 11 for the two label columns, 5 for the coefficient. Since the model no longer gets header labels, I set the column count from the table's size. The field names match the PintRow members (Nume, Prenume, CODNUMPERS, Calitate, Invaliditate, Coef), which probably matters if DataGrid uses them for exports or saved layouts. I still need to check how it uses them. resizeColumnsToContents becomes FitColumns, and I drop setStretchLastSection. The window grows from 720 to 860 wide so the declared widths fit without a horizontal scrollbar. The coefficient cell becomes NumberItem(row.Coef, TwoDecimals(row.Coef)): the display text stays the same and the underlying value is numeric.

In DependantEditor the local EnterMovesOn calls become ui::EnterMovesTo on the two combo boxes. The single 18-character minimum for name, first name and code becomes SizeToChars with 20, 30 and 15 characters, which matches what each field holds better. The fixed setMinimumWidth(480) goes, because the edits now set the dialog's width. Dropping the hand-rolled icons and header tweaks means the QStyle and QHeaderView includes are no longer needed.

Edge cases to keep in mind. With an empty list, navigation must do nothing and refresh must still reload with no selection. RecordNavigator presumably covers the first, but the callback has to cope with Current() returning null, and it does. The object names the old buttons carried may be relied on by tests or stylesheets. RecordNavigator should keep them, and I need to check that it does. EnterMovesOn may now be unused in window_helpers. The employee window also calls it, so it moves to EnterMovesTo in the same sweep, and the old helper can go once nothing references it.

A test should open the dependants window with a few rows and check that the column widths match the declared character widths, and that they stay the same after a reload with different data. The Coef cell should hold a numeric value that shows two decimals. The first, previous, next and last buttons should move the current row with clamping, and refresh should reselect the same Nr. An empty grid must not crash on any button.